Deleting a macro currently happens without any confirmation, whether it is started from the macro button on the main window or from the macro control panel. One stray click can wipe out a macro the user spent time recording. Both places should ask the user for confirmation with the usual warning dialog, and should delete the macro only if the user agrees.

Today the main dialog builds the macros_ button with PlaceButton(macros_, 15, pictures) and passes no click action. EnsurePanel also creates CDlgMacroCtrlPanel with no arguments, so neither route has any way to ask the user anything before a delete. The macro code probably should not depend on the warning dialog itself. My plan is to keep the prompt in this file as one small free function, ConfirmMacroDeletion(HWND owner). It builds a CDlgWarning and returns the result of Ask with kDeleteMacro. The same function pointer goes to both consumers: the button's click lambda calls RunMacroManager(hwnd_, ConfirmMacroDeletion), and the panel gets it through its constructor. Having one callback means both routes show the same wording and the same owner handling.

Other work is still open. RunMacroManager and the CDlgMacroCtrlPanel constructor need to accept this callback. PlaceButton needs an overload that takes an action. kDeleteMacro has to exist in CDlgWarning. A test should check two things for each route: declining leaves the macro list unchanged, and accepting deletes exactly the selected macro.